The About box tests still reach into the global server window for shared program state. They go through frmServer::instance()->MMControl for the wave player. They install a process-wide URL opener with webPages::setOpener, and then have to clear it in cleanup(). In the sound test they copy options over with frmServer::setDefaultOptions before load(). This leaves hidden global state between tests and ties the tests to frmServer internals. The wanted outcome: these tests take their options, including the URL opener and the wave device, from the per-test program setup. They should read playback state from the program's shared services instead of the server window.

Right now textsAndLinks writes settings, calls frmServer::instance()->load() and installs a lambda with webPages::setOpener that appends each URL to a local list. A cleanup() slot exists only to reset that opener. The sound test calls frmServer::setDefaultOptions(harness.options) and then load(), so the waveDevice it set on harness.options reaches the server. The event watcher and the later checks ask frmServer::instance()->MMControl whether it is playing or done. All of these are globals, most of them living on the server window.

Other tests are moving to a ProgramContext built from ProgramOptions. It carries openUrl, clock, mainDir and more, and the ServerHarness already exposes an options member. So I should route everything through the harness. I set harness.options.openUrl with testSupport::notingOpener(&opened), and harness.start() brings the program up with those options. That replaces both setDefaultOptions and load(). The wave player comes from program().wavePlayer(). Since the opener now belongs to the per-test context, cleanup() has nothing left to reset and can go. I need to check that harness.start() really consumes options set before the call. In textsAndLinks the opener is assigned after start(), so either the context reads options live, or the assignment order needs another look.

The tests should still pin the same behaviour. The sound starts or has finished by the time the box is first shown, exactly when Sounds/about.wav exists. waitUntilDone(10000) succeeds, and the output file grows past the 44-byte header only in that case. A second show() while the box is open plays nothing. The links clicked in the box should still land in the opened list.